The check for whether a shared-mime-info cache is a version we read (1.1 or 1.2, with a header long enough for its list offsets) is written out twice: once in the magic rules and once in the name patterns. The two copies could drift, and then one reader would accept a cache the other rejects. There should be one check that both use.

MagicRules::FromCache tests the header inline. It rejects the cache if it is shorter than 40 bytes or if the first four bytes are not 0, 1, 0 and then 1 or 2. The name-pattern code has its own `understood` helper in an anonymous namespace with the same condition, written the other way round. Both readers decide whether to trust the same cache, so the rule should sit next to `mime_database()`. I'll put it there as `mime_cache_understood`, declared in MimeDatabase.h with a comment naming versions 1.1 and 1.2.

I could keep the condition inline here and have the patterns file call into MagicRules. That would tie name matching to the magic reader for no good reason. A shared free function in the database module fits better, since that module already owns the cache bytes. The patterns file then includes MimeDatabase.h and drops its local copy. The behaviour must stay exactly the same. A test should pin down that a 39-byte buffer is rejected, as are versions 1.0 and 1.3, and that valid 1.1 and 1.2 headers still reach the Read32 offset checks in both readers.